The source isn't laid out the way our formatter wants. In the simulator's daily sales loop, the nested conditional that picks a day's mean sales is crammed onto one wrapped line. The files should read as the formatter would leave them, so that formatting checks pass and later diffs stay free of layout noise.

In Simulator::days the mean is picked by a chained conditional. With weekends off it is kSales. On a weekend day it is kWeekendSales. On a weekday it is (7 * kSales - 2 * kWeekendSales) / 5, which carries the weekend shortfall so a week still sells the same total. Today all three branches sit on one continuation line after a break at the equals sign, which is hard to scan and is probably not what the configured formatter produces. Other files in the project have the same drift: hand-wrapped printf calls, test row macros and long expressions.

I am reformatting only. I put each arm of the chained conditional on its own line, with the first colon under the first operand and the last colon under the question marks. The logic, the order of the checks and the constants all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing suite should pass untouched, and running the formatter again should leave the files as they are.